If an STL file is truncated or rewritten while it is being loaded, the reader currently returns a mix of old and new bytes, or zeros past the new end, as if it were a valid mesh. Loading should refuse it with a clear "changed while it was read" error and keep nothing.

Today the Stl branch of readMeshTriangles maps the file with MappedFile and hands file.bytes() straight to readStl. If another process shortens the file mid-read, the mapped pages past the new end read as zeros, and if it is rewritten the bytes mix two files. readStl either finishes with garbage triangles or throws a generic Error about a bad record, and either way the real cause is hidden. MappedFile already has checkUnchanged, which I assume throws the "changed while it was read" Error; I still need to confirm what it compares. I call it after readStl returns. I also call it in a catch for Error before rethrowing, because a corrupt record may well be the truncation's doing, and then the changed-file error should win. Checking only up front wouldn't catch changes made during the read.

For the test, I build a binary STL of a bit over 2^20 copies of one tetrahedron triangle record. A RunControl truncates the file to half its size the first time escapePressed is called. The reader probably first polls about a million triangles in, while the rest is still unread. The test expects an Error whose file() is the path and whose reason() is "changed while it was read", and expects the FacetMesh triangles and edges to stay empty. That last check is the caller's job, so LoadMeshFile needs a look to make sure it doesn't keep partial results.